The observation data base value does not survive a save and reload of the inversion definition file. A base such as 978000.1 has no exact 32-bit value, so it comes back as 978000.125 and is written as 978000.1250. Gravity readings have the base taken off them, so the value must be written and read back exactly as entered.

The file writes the base value with four decimals, but it probably passes through a 32-bit real somewhere: in the definition's field, in the reader's parse, or in the writer's conversion. At 978000.1 the nearest 32-bit value is 978000.125, so a precision error shows up in the second decimal, and the reduced readings in the observation file shift with it. Widening the tolerance in the test would only hide this. The fix is to keep obs_data_base_value as a double from end to end, that is, in the definition, in the save routine, and in the reader. Other places that use the base, such as the subtraction done before the observation file is written, probably need a check for the same narrowing.

The existing round-trip test only checks other fields to within their printed decimals. For the base I want exact equality on the read-back value, 978000.1. I also want a check that the saved text holds the line "Obs data base value: 978000.1000" with its CRLF ending. That way both the stored number and its printed form are pinned down.